When the CLI tool opens a switcher behind a serial device server, bytes may already be waiting on the line. These can be a late answer from an earlier run or a report from the front panel. Today the tool can take those bytes as the answer to its first command. A route can then "succeed" against a dead switcher, or report the wrong input. Anything that waited before the first command should be thrown away and never read as an answer. The user should be able to ask, on stderr, what was thrown away. A device's "err" must also stay a failure even if a report arrives after it.

Right now Runner::opened() marks the run as started. On a network link it arms the busy-close window timer, and then it starts the operation. Nothing stands between the port opening and the first command. Whatever the device server has buffered goes straight to the line reader and ends up in front of the operation. That includes a stale "s13" report or half a line like "s1". A route for output 1 sees an "s1x" report and accepts it. If the data is a fragment, it gets glued onto the start of the real answer.

My plan is to add a settling phase before op_->start(). During it I collect every lineReceived and rawReceived into a list and keep a quiet timer that restarts on each bytesQueued. The phase ends when the quiet timer fires, and a maximum timer caps it so a chattering line cannot block the run. I pick 10 ms of quiet and a 200 ms cap. When settling ends I disconnect the collectors and drain the line splitter. I record any partial line still in the rx queue, which is LineLen bytes long, and reset it, and I zero IdleTicks. That way a cut-off line cannot become the prefix of the first answer. Doing this in the Runner, and not in each operation, covers every command at once.

The busy-window timer and the two settle timers all need the same single-shot setup, so I fold that into a small oneShot helper. Interrupt needs a look too. During settling the operation has not started, so interrupt() must not forward the signal to op_. I add a check that settling_ is empty. settled() must also do nothing once the run is over or when it is called a second time, because both timers lead to it. For -v I add a verbose field to Command and a -v/--verbose option with help text, and a Console::note that writes like error(). Each discarded line is printed as "discarded before the first command:" followed by the line quoted with \r, \n and other control bytes escaped.

The "err followed by a report" case is about the route operation reading its answers. I want it fixed alongside this, so that an err stays a failure even when a valid report comes after it. That part lives outside the Runner and I still need to check the route operation for it.

The tests use a QTcpServer that writes a waiting prefix on connect and sends a scripted answer only once it receives "cir 00\r\n". Five cases should be pinned down. First, an old report with a silent switcher fails with status 1 and "no report for output 1". Second, an old report with a live switcher succeeds with input 1 and prints nothing on stderr. Third, with -v, stderr names the discarded "s12\r". Fourth, a cut-off "s1" does not spoil the answer. Fifth, "err" followed by "s11" fails with status 1 and "the device answered \"err\"". Whenever a case fails, stdout must stay empty.